The interface code has two private copies of the same "fill a rectangle in a named colour" helper: one in the page and widget code, which can also darken the colour, and one in the top menu. They are kept in step by hand. The top menu's copy cannot darken. One shared helper should cover both. Separately, page frames always draw their background 700 pixels tall, whatever height the frame rectangle actually has, so frames of any other height come out wrong. Both are small drawing fixes that keep screens consistent and stop the copies drifting apart.

The interface file has a helper, namedFill, in its anonymous namespace. It selects a colour by name with colorSelect, then calls gFillRect with colorGetR/G/B, each scaled by a multiplier m that defaults to 1.0f. The scroller track, both layers of the mini-help box (one at 0.6f for the darker edge, one at full strength), and the two text-area backgrounds all use it. The top menu file has its own fillNamed in its anonymous namespace. It does the same without the multiplier and is used for the map-mode strip and the planet card. Two private copies of one idea is the problem. Any tweak to how named fills work has to be made twice, and the top menu copy already lacks the scaling.

Making one copy visible to the other could be done with a private shared header. But the interface header is already where the interface drawing helpers live, next to interfacePicture and the text areas, so I'll put it there. It becomes interfaceFillNamed, with the default m = 1.0f moved onto the declaration. The definition sits under the "Pictures, areas, crest" section without the default, so the default is stated once. I'll document in the header that the components are scaled by m. The fill passes its colour to gFillRect directly, so the current drawing colour probably stays as it was. I still need to confirm that colorSelect touches only the selected named colour and not the gSetColor state before writing that claim into the comment.

For the top menu, calls with no multiplier get m = 1.0f. Each component becomes (int)(component * 1.0f), which should give back the same value for ordinary 0–255 colour components, so the map-mode strip and planet card draw exactly as before. After that the top menu's fillNamed is deleted. That file has other tidying going on near those call sites that I should keep separate in my head, so that no call site still names the old helper.

The second issue is in beginPageEx. It takes x, y and w from pageFrameRect, but computes the bottom edge as y + 699, which hard-codes a 700-pixel frame. Background and extrude then run to that fixed edge even when the rectangle carries a different height. The fix is to derive ey from r.h - 1, the same way ex comes from w - 1. For a 700-tall rectangle the result is identical. For any other height, the layout background and the extrude, drawn at ey - 5, now follow the real frame. I should check the other places in beginPageEx that might assume 700, since only ey is obviously tied to it.

The test fixtures each repeat nearly the same teardown: clearing GUI and GUISystem, ttQuit, uninstalling the fake renderer, unloading colours and, in all but one, resetting input. That belongs beside startFakeFrame as a matching end-of-frame helper, so fixtures can't forget a step. Fixtures with extra steps, like the scroller reset or textloaderUnloadAll, keep those after the shared call.

Tests should pin down a few things. interfaceFillNamed with the default multiplier records a filled rectangle in exactly the named colour. With 0.6f, each component is scaled and truncated. The recorded drawing colour is unchanged afterwards, if that holds. The mini-help box still draws its dark outer layer and full-strength inner layer at the same positions. A page frame whose rectangle is not 700 tall should draw its background to y + h - 1, and a 700-tall frame should record the same calls as today.